The file-time prefetch only helps when its threads get to a path before someone asks for it. A lookup for a held path the threads have not reached yet returns nothing, so the caller reads the file itself and a thread later reads it again. Such a lookup should give the time, and each file should be read only once, whether by a thread or by the lookup.

Today each Slot carries an atomic bool `ready`. A thread stats the path, stores `time` and sets `ready` with release. `findText` returns nullopt whenever `ready` is not yet set. That covers "not read yet", "being read now" and "cannot be read" alike. The threads walk the slots in batches in their own order, while callers ask in theirs. An early lookup therefore gets nothing and probably stats the file itself, and the thread stats it again later. That wastes work exactly where the prefetch is meant to save it.

I'll replace the bool with a three-state atomic (free, taken, ready). Whoever wins a compare-exchange from free to taken does the reading, through one shared static `read(Slot&)`. The threads skip a slot that is already taken. A lookup that finds it free takes it and stats inline. I prefer this over making the lookup wait for a thread to reach the slot, because waiting would block on an unrelated batch. Edge cases:
- If a thread holds the slot at that moment, the lookup still returns nothing rather than waiting.
- A failed stat leaves the slot taken forever, so no one retries.
- Because `findText` now writes to the slot, it drops const on the slot while staying a const member.
- With zero threads, lookups now read on their own, so the constructor and `find` docs need updating.

Tests should check that a lookup of an unread path returns its time, that a second lookup returns the same value, and that a missing file yields nothing.